Text that comes from the workbook or the study (subject IDs, cell values, variable and catalog names, the study name, load error messages) reaches the screen through a raw conversion at each spot. Unusual content may then not show as the literal text the user typed. Such text should display as plain text, and the same way in every view.

In the subject table's `data()`, the `Qt::DisplayRole` branch for the ID column calls `QString::fromStdString(subject.id().rawValue.str())`. The variable columns do the same with `SubjectListRules::cellValue(...).displayString()`. Many other views repeat this ad hoc conversion: choice menus, the variable picker, stats cards, window titles, the status line and load errors. None of them treats user-sourced text in a common way. Fixing each site on its own would leave the rule spread around and easy to skip next time. So I am adding one display helper in the platform layer, included from each caller. It needs overloads for `kernel::Text` and for `std::string`, because the callers pass both: `rawValue` and `displayString()` here, file names and error messages elsewhere. Exactly what the helper normalises still needs a careful look. It probably escapes or strips anything that would not show literally.

Only the display role changes. `kMissingRole`, fonts and colours stay as they are, and the missing check still calls `cellValue` on its own. A test should confirm that an ordinary ID and value render exactly as before. It should also confirm that an ID or cell value with problem characters comes out of the model exactly as the helper formats it.